Undoing a points deduction gives the points back but leaves the card balance as it is. That is wrong when the deduction's cash back was paid onto the member's card. The undo should also take that cash back off the card, by exactly the amount recorded for the deduction, rounded to the cent. Cash backs paid out in cash should not touch the balance. Without this, an undone deduction leaves free money on the card.

Today UndoPointsDeduction reads kh, bz and bcjf from the tbjfmx row and checks that it belongs to the card and is a "积分扣减" entry. It then deletes the row and writes jf back as the old points plus bcjf, rounded. It never reads fxje or fxfs, so a cash back that PostPointsDeduction credited to ye stays on the card. The existing test even asserts "the cash back credited stays", and that now has to flip: ye goes from 10 to 5. I'll also select fxje and fxfs from the ledger row and ye from tbhuiyuan. When fxfs is "返会员卡" I subtract the recorded fxje from ye in the same update as jf. Otherwise I keep the jf-only update, so a "返现金" deduction leaves ye alone.

I take the amount from the ledger rather than recomputing it from a ratio, because the ledger is what was actually posted. Older rows may hold unrounded amounts, so I wrap fxje in Money before subtracting and round the result with Money too. PostPointsDeduction is also changing to store the rounded cash back, which keeps new rows consistent. The test should pin a card case with 4.995 leaving ye at 5, a zero cash back leaving 10, and a cash mode leaving 10. All of this runs inside the existing transaction, so a failed delete still leaves the balance alone.